The main window of the zapproc plug-in still manages several Windows resources by hand. The device contexts used to draw the default and task pictures, and the default and custom icons, are freed with explicit calls, and an early exit can leak them. Its colour scheme sits in a process-wide global that any code can reach. The message handler has also grown into one long switch. I want these resources released automatically and the scheme owned by the window itself. The window's behaviour must stay exactly the same: painting, menus, the kill button, icon clicks and refresh.

Right now `MakeDefaultPicture` takes the screen DC with `GetDC`, makes a compatible memory DC, and frees both with `DeleteDC` and `ReleaseDC` at the bottom. `TaskPicture` does the same with its own memory DC. `TMainWnd` keeps `default_picture_` and `custom_picture_` as raw `HICON`s. The destructor destroys them, and `LoadCustomIcon` destroys the old custom icon by hand before storing the new one. Every one of these frees depends on control reaching the cleanup line. Any early return or exception added later in those functions leaks a DC or an icon. The other bitmaps and brushes in this file already go through `quarnel::win` wrappers, so these are the odd ones out.

I'll switch the DCs to the `ScreenDC` and `MemoryDC` wrappers and the icons to `IconHandle` from `win/handles.h`. The header then has to include that file. Declaration order matters, because destruction runs in reverse. In `MakeDefaultPicture` the screen DC comes first, then the memory DC, then the colour and mask bitmaps, so the bitmaps go before the DC that created them. The `Selected` scopes close before any of that happens. In `TaskPicture` I can drop the extra block: `Selected s` is declared after `dc`, so it deselects the bitmap before the DC is deleted, and the returned `bmp` is free by then. `CreateIconIndirect` copies the bitmaps, so freeing them afterwards is fine, just as it is today. `LoadCustomIcon` keeps its order: first `icon.SetPicture(picture)`, then `custom_picture_.reset(picture)`, which frees the previous icon. The destructor loses its two `DestroyIcon` lines. The icons now go when the members are destroyed, after the body has detached the mailbox and cleared the menu. The graphic still holds a raw `HICON` at that point, so I should check that nothing paints during teardown.

The `g_scheme` global is assigned in `LoadSettings` and read in the kill-button handlers, in `WM_CAPTURECHANGED` and in the control-colour messages. The header exports it as `extern`. A process-wide copy doesn't fit something that belongs to one window. Other code could read it before it is loaded, and it may go stale if another window reloads it. I'll use the `scheme` member, which is probably on the `MainWindow` base, together with `LoadScheme()`. Today `LoadSettings` calls `SetColor(g_scheme.WorkareaBack)` itself. I need to confirm that `LoadScheme` also sets the window background, or the background colour will quietly change. After that I remove the definition and the `extern`, and I need to search the project for any other readers of `g_scheme`.

I'll split `HandleMessage` into `OnRefreshed`, `OnCommand`, `OnContextMenu`, `OnLButtonDown`, `OnLButtonUp` and `OnCaptureChanged`, each declared private. `OnCommand` returns whether it handled the message. That keeps today's behaviour: a handled message returns 0, and an unhandled `WM_COMMAND` breaks to the default path. `WM_CAPTURECHANGED` must still break rather than return, and the control-colour cases stay inline. The mouse handlers take a `POINT` built from `GET_X_LPARAM` and `GET_Y_LPARAM`, so the kill-button hit offsets are computed the same way as now.

The toolfan form is being split into notify, measure and draw helpers in the same way. Its brush now goes through `Brush` and `Selected`. The settings and about windows move their close-to-hide handling to `SetHideOnClose`. Those are separate edits, and they only set the pattern I'm following here.

Tests should pin down a few things. The GDI and USER object counts stay flat across repeated `LoadSettings` calls and repeated custom-icon loads. Destroying the window frees both icons exactly once. The workarea colours still reach the list brush, the kill button fill and `SetBkColor`. A press on the kill button followed by losing capture restores the light fill without killing anything. A release outside the icon does not trigger a refresh.